When a parameterised case for reading text as a double, rounding text to an integer, or writing a double as text fails, the test output identifies the parameter only as an opaque byte dump. Failures should show the parameter readably, so a maintainer sees which input broke without decoding bytes.

The suites TextToDoubleReads, TextToIntegerRounds and DoubleToText take their cases from the plain structs Parsed, Rounded and Written. GoogleTest has no printer for these, so whenever it has to describe the parameter, such as in a failure report, it probably falls back to a hex dump of the object's bytes. That is useless for these structs, because they hold a std::string. I'm giving each struct a PrintTo overload next to its definition, where argument-dependent lookup finds it. This is GoogleTest's own hook. I'm not adding an operator<<, which would teach the whole namespace to stream these types only for the sake of the tests.

The text goes through testing::PrintToString, so it is quoted and escaped. That matters for inputs with blanks, line breaks or empty strings, which would otherwise be invisible or misleading. Parsed and Rounded show the text followed by " is " and the value. For Written I print only the text. The other test files get the same treatment, and some of them switch their instantiations to PrintToStringParamName. Whether these three suites should switch too still needs a look, because escaped text with quotes would not make a valid test name. I can check the result by making a case fail on purpose and reading the message.